Competition sheets are often printed with "fit to page" or a shrinking driver, and nobody notices until the maps come out at the wrong scale. Nothing on a printed sheet lets an organiser check the scale. Each station's cover should be able to carry a line of known length to measure with a ruler, switchable in the Target settings. The organiser should be warned when a cover has no room for it.

Today DrawDecorations draws the heading, map border, north arrows and, for the cover (t_ == 0), the cover info, then the cutting line and order tabs. A cover carries nothing that proves true scale. The new CKibage::DrawScaleCheck draws a 100 mm line, or the longest whole 10 mm that fits, between the description row and the pointing board. It returns false when there is no room. I call it right after DrawCoverInfo, only when Target.SCALECHECK is Yes, so it sits with the other cover content and uses the same canvas geometry.

The catch is the warning. Compose runs for the stand-alone cover and again when the same cover goes onto a print sheet. If I warned on every failure, each station would be reported twice. So DrawDecorations takes a flag, passed as !onPrintSheet, and only the stand-alone pass warns. The line itself is still attempted in both passes. The message names the station and the setting so the organiser knows what to change.

Elsewhere, the config item and its id are needed, new events default to Yes, and the print dialog gets a note about printing at 100 %. Tests should check that the note has both wordings, that the line appears on covers and never on task canvases, and that there is exactly one warning per cover that lacks room.